Writing output to a named pipe with no reader blocks in open(), and Ctrl-C or SIGTERM is only recorded, not acted on, so the process hangs until a reader appears. While that wait lasts, a stop signal should end the process at once, since nothing has been created yet.

Today RecordSignal, installed by the living InterruptGuard, only stores the signal number in caught_signal. Callers poll CaughtSignal() and clean up. That works between steps, but OutputFile::Open on an existing non-regular file calls ::open, and for a FIFO that waits for a reader. The handler returns, and open() may simply restart or keep waiting, so the recorded signal is never seen. I could try relying on EINTR, or use O_NONBLOCK and poll, but EINTR depends on SA_RESTART, and O_NONBLOCK on a write-only FIFO fails with ENXIO when there is no reader. The simpler option: since there is nothing to undo, let the handler restore SIG_DFL and re-raise, both async-signal-safe, so the process dies by that signal.

A scoped EndAtOnceOnSignal sets a sig_atomic_t flag the handler checks. A signal that arrived just before the scope was only recorded, so Open must check CaughtSignal() right after making the scope and return EINTR. A test should pin down that raising SIGTERM under both scopes kills the process by SIGTERM rather than reaching _Exit(0).